The flex grid can only align or colour the current cell, so a dialog that wants a whole column left-aligned, or a few cells coloured, must move the cursor over every cell. Each move fires the row/column change signal and runs the dialog's handlers, which slows setup and can trigger unwanted side effects. Cell pictures are also always shrunk into the cell's inset, so bar images in neighbouring cells cannot join into one continuous bar. Needed: column-wide alignment and text colour, per-cell colours set by position, and a choice of picture sizing.

Today every styling call on CVSFlexGrid works on the current cell. CellAlignment reads At(row_, col_).alignment and, when it is -1, falls back to kAlignGeneral for data cells and kAlignCenterCenter otherwise; QtAlignment does the same while painting. Colours live only in Cell::back and Cell::fore. The only way to style a column is to move the cursor through it, and each move emits AfterRowColChange. Dialogs such as the program-name list need the name column left-aligned, unused rows in red and coloured headers. Doing that by moving the cursor would run their selection handlers for every cell.

For alignment and text colour I will add column-level defaults rather than loop over cells internally. A colAlignments_ vector holds -1 for "no column default", and a colForeColors_ vector holds invalid QColors by default. Reshape resizes both alongside comboLists_, so the existing entries stay and new columns get the neutral value. The order of precedence is: the cell's own alignment wins, then the column's, then the built-in default. CellAlignment and QtAlignment must both follow that order, or the getter and the painted result would disagree. The column alignment applies only where IsDataCell holds, so the header row keeps its centred default. In PaintCell the column fore colour is used only when the cell has no colour of its own and the cell is not fixed, and the selection highlight still overrides everything. SetColAlignment rejects out-of-range columns and any alignment below -1 or above kAlignGeneral, so -1 can be passed to clear a column default.

For individual cells, column defaults are not enough, because a dialog needs red text in a single row. So I will add SetCellBackColorAt and SetCellForeColorAt, which write the cell by position. They only check ValidCell and do not touch row_/col_, so they also work on fixed header cells. Every setter calls viewport()->update() so the change shows up.

Pictures are currently always scaled with KeepAspectRatio into the inner rect, the cell inset by a few pixels. They are never scaled up past their own size. That inset leaves a gap at each edge, and a grid line is drawn over the border too. I will add a per-cell PictureFit with three values. Inset stays the default, so existing callers see no change. Natural draws the pixmap at its own size, centred on the cell. Fill stretches it over the whole rect and is painted after the grid lines, so neighbouring bars join across the line between cells. The painting for the last two goes into PaintFittedPicture so both call sites share it. SetCellPictureFit, like the other cell setters, works on the current cell.

The header needs the enum, the two new vectors, the pictureFit member with its Inset default, and the new declarations. The name list dialog can then style its grid with SetColAlignment and SetCellForeColorAt and never move the cursor.

Tests should cover two things. First, for two adjacent cells with the same bar pixmap, check the pixels at the left and right edges of one cell: they should be blue only with Fill. Natural should draw exactly the pixmap's width along the middle row. Second, the column setters and the by-position colour setters must emit no AfterRowColChange. A cell's own alignment must beat the column default, and a column without a default must still report kAlignGeneral. CellForeColor must report a cell's own colour over the column's. The grabbed image should show the column colour in a data cell without its own colour, and the by-position back colour in a header cell.